When a segment is added to a sound track and whoever added it gives the undo step no name, the Undo menu shows a step with no name. A loop's copies are one case. Such additions should read "Add Segment" in the menu. A name the caller gives, before or after the addition, must still win. Additions made with undo registration off, or queued from another thread, must not rename the wrong step.

Right now `KRSoundTrack::addSegment` just forwards to `insertSegment(segment, 0)` and never names the step. The edit commands only name steps at the moment a key's action fires, so an addition made outside them leaves the undo entry blank. My plan is to name the step inside `addSegment` itself, after a successful insert, and only if the step is still unnamed. That way a caller that sets a name afterwards overrides it, and one that set a name earlier ("Cut" before the add) keeps it. I check `isUndoRegistrationEnabled()` and `groupingLevel() > 0`. With registration off nothing was registered, and the newest step belongs to someone else. Off the main thread the registration is queued onto the main run loop, so the naming has to go through `dispatchAsync` after it. The closure holds a weak pointer in case the track is gone by then.

The test should cover five cases. A plain add reads "Add Segment". A "Paste" set after the add wins. A "Cut" set before the add survives. An add with registration disabled leaves "Cut" in place. An add from a `std::thread`, after `loop.drain()`, reads "Add Segment", and undoing it removes exactly that segment.